When the recorder cannot use the report folder, starts failing to write, or leaves a report incomplete, nothing is surfaced today; the report just goes wrong silently. The recorder's view should be told about each case so the window can warn the user. The headless simulation driver must keep building and running.

This driver runs a simulated stream through the real FrameDecoder with a SilentView, a RecorderView that answers nothing: it overrides Description to return an empty string, and QuestionPending (left unanswered so the report is kept) and ReportClosed with empty bodies. I am adding three notifications to the view interface, for a refused report folder, a failing write (with a flag, probably whether it is still failing or has recovered) and an incomplete report. Once they are pure virtual, SilentView becomes abstract and this driver no longer compiles. I give them empty bodies with unnamed parameters rather than logging, because the driver's point is to run quietly, and a default implementation in the base class would let the real window forget to handle them.

The simulator's stepping call is also being renamed, probably because it no longer advances in whole seconds, so the loop has to call NextStep instead of NextSecond. The loop keeps its shape: each batch of chunks goes through SerialBytes into ParseByte, and it stops on an empty batch. A check should confirm the driver builds, runs the stream to the end and returns 0.